The scene maker's equirectangular variant (`--eqc`) is not checked end to end. Kalvex should read the files the way it does for the default and polar scenes, and the truth file should name this variant "eqc" instead of reporting it as "lonlat". That way downstream checks see which projection was used.

The test `KalvexReadsTheFilesAndTheTruthStatesTheirPerturbation` loops over two cases today. One is the default scene options, with a cell of 5e-4 and a noise of 1.5. The other is polar, `--polar --width 120`, with a cell of 100.0 and a noise of 0.5. Each case builds its scene in a scratch folder and checks it. On the truth side, `describeGeometry` writes "polar" or "lonlat" as the variant. An equirectangular frame therefore ends up labelled "lonlat", and the label hides the projection. I want the variant to report "eqc" when `frame.equirectangular` is set, with polar still taking precedence.

The simplest route is to add a third case to the existing loop rather than write a new test. The case uses `--eqc --width 120`, the same width as polar, with a cell of 12.0 (meters, probably) and a noise of 0.5. It then goes through the same assertions, including the exit status of `makeSceneIn`. `SCOPED_TRACE` on `options.front()` already tells the cases apart, because "--eqc" is the first option. I still need to confirm that the existing assertions compare the variant and map units for each case, so that they actually check "eqc" and the cell size is right for the eqc map units.